When the breadcrumb trail in a pane header has too little room, its leading crumbs are hidden. The first thing still shown can then be a bare chevron that points back from nothing, and nothing tells the user that the start of the path is missing. The trail should mark the cut the way the path bar does: a "…" before the first crumb shown, followed by a single chevron. Where a crumb is only shortened, its text should end in "…" instead. Once the header is wide enough again, the mark should go away and the whole path should show.

Today the breadcrumbs widget hides whole crumbs from the left when the header narrows, and it lays out the rest in order. The separator that came before the first visible crumb probably stays visible. The row then opens with a chevron and no crumb before it, so the trail looks like it leads from nothing and gives no sign that parts of the path are gone. The path bar already marks a cut start with "…", and the trail should follow the same convention.

I plan to give Breadcrumbs a small "…" widget that it can show at the left edge. I'll expose it as cutMark() so a test can identify it. It shows only while the first crumb is hidden, and the layout then places one chevron after it and then the first crumb that still shows. Another option was to prepend "…" to the first visible crumb's own text. I'm not doing that because that crumb is a link button: the ellipsis would become part of something clickable and would clash with the separate case where a crumb's own name gets shortened. There are two edge cases. The chevron sitting right after a hidden crumb must go, or it ends up doubled next to the mark. And at some widths the first visible thing can be a crumb that is itself shortened and ends in "…", and that is also correct.

The test opens a folder six levels deep under "top" and sweeps the width from 200 up to below 420 in steps of 3. At each width where the first crumb is hidden, it sorts the visible children wider than one pixel by x. Then the row must start either with the mark, followed by a non-button (the chevron) and then a button, or with a button whose text ends in "…". It also requires that the mark showed at least once during the sweep. At width 2000 the first crumb must show again and the mark must be hidden.